The benchmark source has drifted from the project's formatting conventions. One using-declaration sits out of alphabetical order among its neighbours. The table header printf call and the `rowPairs` condition are wrapped inconsistently, and the long line runs past the column limit. The formatter check would flag these. The file should be brought back in line with the formatter's output so that style checks pass. Behaviour should stay the same and the diffs should be free of noise.

The benchmark currently has the `FileKind` using-declaration from `varnelo::common` wedged between the two `varnelo::bench` declarations, `kChunk` and `kSamples`. A formatter that sorts using-declarations would move it below them. The header `std::printf` breaks before "ratio", but "ratio" fits on the first line, so only "files" needs to wrap. The `rowPairs` initializer, which combines `IsPairedAcquisition(head)` with the Csv/Txt kind check, runs past the column limit on a single line. It should break after the `=` and put the whole expression on a continuation line.

None of this changes what the program prints or computes. The format string, argument order, the condition for `rowPairs` and the `kSamples / 2` row count all stay as they are. I'm only moving tokens so the formatter is idempotent on this file. The alternative of adding format-off guards or loosening the config is worse, because these are ordinary lines with nothing special about their layout.

The same formatting pass touches the wave file writer, where short `case` bodies for `FileKind::Csv` and `FileKind::Txt` collapse onto single lines. That suggests the project config allows short case labels on one line, so I'll rerun the formatter over the tree rather than hand-edit. No test is needed beyond the format check passing and the benchmark building. The format strings show the header columns still line up with the data rows.